Encryption spreads a ciphertext's limbs over every CPU the calling thread may use, whatever the ring size. On small rings, starting the threads costs more than it saves, so only rings large enough to repay them should be split. The catch is that the split path then runs only on large rings, which the encryption tests may not use. I want a test on a ring that large, with both PRNG backends, run once with the whole machine available and once pinned to a single CPU. It should confirm that a is exactly its seed's expansion and that every limb carries the same small error.

Today `Encrypt` sets `workers` to `max(1, min(prng::HardwareThreads(), total))` for any degree, so even a tiny ring starts threads. I am adding a degree cutoff of 1 << 14 (`kThreadedDegree`). Below it there is a single worker; at or above it the current spread stays. This keeps the comment's promise that the words do not depend on the spread, because the choice only decides how many scratch slices are in use.

The risk is coverage. The existing round-trip tests probably use rings below 2^14, and if so they now only exercise the single-worker loop. I need a test that actually lands above the cutoff, so I build a chain with N = 2^14, a 60-bit prime size, and one terminal, three main and one auxiliary prime. That gives five limbs, so on most machines there is more than one worker.

The test should pin down two things. First, `ax_` must equal what `ClientOps<uint64_t>::SampleSeededPolynomial` expands from the ciphertext's stored seed over all the primes. That holds for both `kShake128` and `kAes128Ctr`. The backends differ in where a limb's a is expanded: where it is used under SHAKE, and up front under AES. A worker that expanded the wrong limb's stream would show up here. Second, after `Decrypt` I take d − m modulo each limb's prime and centre the residues. `SharedPolynomial` should then find the same signed polynomial on every limb. Its largest magnitude must be nonzero, since a zero error means none was added, and at most 19. A limb that drew its own error, or a worker that wrote into another worker's scratch, would break the agreement between limbs.

I also want the one-CPU case, because the worker count follows the CPUs the thread may run on. That probably goes through `HardwareThreads` reading the affinity mask. I run `Encrypt` on a fresh `std::thread` so the affinity change stays off the test's main thread. When `one_cpu` is set, that thread reads its mask with `sched_getaffinity`, keeps only the first allowed CPU, and applies it with `sched_setaffinity`. The test then joins before checking anything. The `ASSERT_EQ`s inside the lambda only return from the lambda, which is acceptable, since a failed affinity call still records a failure. The outer checks then run on whatever was written. This needs `<sched.h>`, `<thread>` and the ClientOps header.

With fewer workers or fewer limbs, some rows of per-draw state in `PrepareEvk` may end up empty, as with a key that has no limbs. `prng::WipeBytes` would then be handed the `data()` of an empty vector, which may be null. I am guarding both wipe loops there with an emptiness check. It is worth a look at whether `WipeBytes` accepts a null pointer with length zero, but the guard avoids depending on that.

Separately, the AVX-512 headers' comments should say that the 64-bit products take a shorter form for primes below 2^62. `MultLimbAvx512U64` already picks `MontMulU64x8Below62` in that case. Its ternary only needs rewrapping to fit the line width, with no change in behaviour.